Opening a listening socket lives in the web server code, apart from the listen-address handling it belongs with. The daemon and tests should open listeners from one place, and the socket should be close-on-exec from creation so child processes never inherit it.

Today the daemon's bind loop and TestServer both call web::open_listener, so the web layer owns binding as well as serving. The listen module already parses the address list and formats bind errors, so the listener that binds those addresses belongs beside them. I'm declaring it there and taking an executor and an endpoint. The daemon starts child processes from several threads, so a listener must never reach a child. Creating the descriptor with cloexec_socket and handing it to the acceptor with assign closes the window a later flag change would leave; acceptor.open would not ensure that.

Failures must still throw boost::system::system_error: the daemon catches that, logs, and skips the address. A socket failure therefore turns errno into a system_category code. The listener turns on reuse_address, sets v6_only for IPv6 addresses, then binds, listens and goes non-blocking. Both callers switch to the new function. Tests should check that a 127.0.0.1:0 listener reports a real port, that FD_CLOEXEC is set on it, and that binding a taken port throws with the system's error code.